The separation room, where a player clicks grid lines to cut the board into parts, has no hint. It also cannot take moves back. The other rooms are gaining both. A player who is stuck should be able to ask for the next line to toggle, and a move should be undoable. The whole-game test should solve this room by following its hint with the mouse rather than by calling its solver directly. The room should behave like its siblings.

Today SeparationRules::Click works out the nearest grid edge to the clicked point inline, choosing the horizontal edge on a diagonal. It ignores edges off the board or on the border, flips the matching flag in rightCut_ or bottomCut_, and returns the cue, cell and judge steps. The RoomRules base now asks every room for Copy, Restore and NextMove, and it counts moves through CountMove so the window knows when to keep a copy. The whole state of this room is its value: the two cut vectors plus the base fields. So I derive it from CopyableRoom<SeparationRules, RoomRules> instead of writing Copy and Restore by hand. Click calls CountMove only after it has actually toggled a flag. The early return for border or off-board edges must not count, because nothing changed.

For the hint, the separation solver header already carries the search logic. I probably have NextMove return NearestDivisionHint(*this), meant as the room's own division nearest the current lines. How that chooses a line, and how it turns the line into a click point, still needs a look. I also pull the edge-finding code out into a public EdgeAt, which keeps the same diagonal rule. That way the hint side and tests can map a clicked point to the same edge Click would toggle. Tests should pin down three things. A click on a border edge leaves MovesMade unchanged. Clicking where the hint points always makes progress until Judge reports Solved. A copy restored after some clicks brings back the earlier cuts.